When a reader's line cannot be written to the audit log (disk full, file gone), the station still counts that reader as passed, so there is no record of what went into it. Such a reader must fail, and the reason has to reach the operator: the station dialog and the command line should both name the step that failed, not report every unrecognised step as verification. The dialog should also not hang or abort when a second run starts.

In StationDlg, showResult turns record.step into text with a local stepText helper. It knows "connect", "check-model" and "program" and treats anything else as Verifying. Once the station fails a reader because its log line could not be written, the step becomes "log", and the dialog would wrongly call it a verification failure. The command line prints the raw step instead, so the two front ends already disagree. I am moving the mapping next to stationPhaseText as stationStepText, shared by both. It maps "verify" explicitly and returns an unknown step unchanged, so "log" is no longer misnamed. The message built by finish then carries the log path and the error.

start() also joins the previous worker_ only after the new thread has been set up. That probably means assigning over a still-joinable std::thread, which terminates the program, or else waiting on the fresh run and blocking the UI. I am moving the join up, after the running_ check, so the finished previous run is reaped before anything new starts. A test should run the station with its log pointed at /dev/full. It should check that the exit status is 1, that the summary reports zero passed and one failed, and that the error output names /dev/full.